The bundling of writes under one COMMIT only benefits whoever goes through the `Escritor` on purpose. The bot's inbox keeps its own queue and batch, and every other write (loose statements, tools, the usage log, the reminder's marks) confirms separately. With hundreds of conversations at once, that means one disk sync per step. All writes in the process should share batches without callers having to know about it, and nested calls must not deadlock.

Today `Escritor::Hacer` always queues the job and waits for a batch to run it. `enLote` and `correrLote` call `(*t->f)()` directly. If the pool sends every `Db::Ejecutar` and every `Db::Agrupar` to the writer, then a write made from inside a job (the HTTP server wraps the whole request, and the store writes inside it) calls `Hacer` again. It would wait in its own queue behind the batch that is waiting for it, which is a deadlock. The writer's thread, or the thread running a job, needs to know it is already inside a job. A `thread_local` counter fits that, because jobs nest and the mark is per thread. I wrap each run of a job in `correrTrabajo`, which increments the counter, runs the job, and decrements the counter on both the normal path and the exception path. I use a counter rather than a boolean so that an inner job does not clear the outer job's mark. In `Hacer`, if `EnTrabajo()` is true, I run the job right away inside whatever is already open instead of queueing it.

`EnTrabajo` is also public and static so that `Db::escritorPara` can skip the writer when the thread already has a batch or a job. It has to be marked in both paths: the batch one and the solo re-run in `correrLote`. Otherwise a retry would go back to the queue. A test should check two things. First, a nested `Hacer` inside a job completes without blocking and ends up in the same COMMIT. Second, after a job throws, `EnTrabajo()` is false again on that thread.